The test helper that waits for a run to end only counts the processor time of the test process itself. A run whose work happens in a program it started, such as a PDF page's drawer, looks idle to it, so a drawer that never stops is not given up on when its work is spent; the wait runs on to the starvation cap. On a very busy machine, a run that keeps making slow progress can also be cut off by that cap. The wait should count the work of the started programs too, and give up only on a run that has stopped doing work.

Today `RunAside::finished` samples `CLOCK_PROCESS_CPUTIME_ID` and stops waiting once `work` has passed on the clock and the process has spent `work` of processor time. It also stops once `max(work, kStarvedBound)` has passed on the clock, whatever the run spent. That clock covers the process's own threads, including the one polling here, but not any program it spawned. When a run hands its work to a child, such as a PDF page's drawer, a child that spins forever adds nothing to the count. The first condition never fires, and the wait lasts the full 240 s of `kStarvedBound`. The opposite case fails too: a run that does real work on a machine too loaded to give it much is cut off at that fixed clock bound, even though it is still moving.

So I want the measure of work to be the run's work. That means the process's time minus the waiting thread's own (`CLOCK_THREAD_CPUTIME_ID`), plus the children. Children come in two kinds. Those already reaped are reported by `getrusage(RUSAGE_CHILDREN)`, user plus system time. Those still running show up only through the process table, so I sum the ticks of entries whose parent is `getpid()` and convert them with `_SC_CLK_TCK`. A child should not be counted twice: while it runs it is in the table, and once it has been waited for it is only in the rusage. I mean to use the existing `processes()` helper for the table, but I still need to check that its tick count covers both user and system time.

For the starvation bound, I'd rather not keep a fixed clock cap. I'll keep the time at which the run last did at least a small amount of work (`kProgress`, half a second) and give up only when `kStarvedBound` passes without that much. A deadlock still ends, because it spends nothing. A slow but live run is waited for as long as it keeps going. The header comment should say this.

The deadline test gets a third row in which the run starts a child that spins, `/bin/sh` running an endless loop. The run's own thread sleeps 5 ms between cancellation checks, so almost all of the work comes from the child. Once cancelled, the run kills and reaps the child so nothing is left behind. The row enum replaces the `spins` flag. What the test must pin down is not just that `finished(1s)` returns false. The give-up must come from counted work, not from the starvation path, so every row also asserts that the wait took under half of `kStarvedBound`. Without that assertion, the old code would pass the child row after 240 s.

Because slow runs are no longer cut off at a fixed time, the hostile-page test whose default bound uses a full 20 s of processor time per drawing could take minutes on a busy machine. I'll run that row with one worker only.